Channel addresses can use either an ASCII colon or the GBK full-width colon as a separator. Today the full-width form is found by a plain byte search, so an address holding other Chinese characters can produce a false match that straddles two characters, and the channel is parsed wrongly. Matches should only count when they sit on real GBK character boundaries. Separately, the channel default for each address type lives in a private table here that can drift from the shared per-type metadata. It should come from that shared source instead.

GetChannelAddr takes the tag kind from GetTagTypeIndex, bounds-checks it against proto::kAddrTypeCount, and reads the default from a local kChannelDefault array. It takes the prefix length from proto::kAddrTypes[kind].name, strips that prefix, and calls first_of with ":" and GBK("："). first_of uses std::string::find for both. For the two-byte full-width colon, a byte find can match the trail byte of one GBK character followed by the lead byte of the next. It then reports a separator in the middle of text and cuts the address in the wrong place. ASCII ":" cannot be part of that false match in the same way, but routing both through one boundary-aware search keeps first_of simple.

I'll replace both finds with GbkFind, which walks the string by GBK character and only accepts matches that start on a character boundary. I still need to check that it returns npos the same way find does, since first_of's comparison logic depends on that. For the defaults, I'll look up a TTagKindInfo through TagKindInfo(kind). A null result covers the negative and out-of-range cases the old bounds check handled. I'll use its ChannelDefault and Name fields so the table and the names come from one place. The def == -1 early return stays. The shared entries must carry the same values the local array had: 1, 1, 16, 1, 0 in kind order.

Tests should cover an address whose Chinese text contains the full-width colon's bytes across a character pair, which must not split. They should cover a real full-width separator, which still splits, and mixed ASCII and full-width separators, where the earlier one wins. They should also cover the default channel for each kind and an invalid kind, which returns -1.